When a browse cell is edited with a list of items, the in-place combo box is stretched over the whole cell and no longer shows its intended half of the cell's width. Only a logical column's yes/no list should cover the cell. A list of items should keep the size it was given.

In lEditCol, once the edit dialog is moved onto the cell, any TComboBox control is moved to -3, -1 at width + 3 by 50. That is correct for a logical column, whose list is meant to cover the cell. A column edited from a list of items also produces a TComboBox, though, and the same call overwrites the placement that list was created with. The comment I'm adding describes that placement as half of the cell's width. The button-and-edit branch and the plain-edit branch do not involve combo boxes.

The narrowest fix is to keep the combo branch as it is but apply the MoveWindow only when `logical` is set. A non-logical combo then keeps the size it was created with. The combo still has to take that branch so it does not fall through to the button or edit branches. A test should edit a column that has items and check that the combo's width stays near half the cell, while a logical column's combo still spans it.